The helper that waits for a modal window of a given type and lets a test act on it lives only inside one test file. Other GUI tests that need to drive modal dialogs cannot reuse it. It should be available from the shared testing header alongside the existing helpers.

Right now the WhenModal template sits in one test source file. It starts a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to T. Once that widget exists and is visible, it stops the timer and calls the test's callback. The shared testing header already holds a similar timer-driven helper with QTimer and QStringList members, so this one belongs there too. That lets any test in the quorvane::testing namespace use it. I'm moving the template into the header unchanged and not rewriting it.

The header then needs QApplication for activeModalWidget and <utility> for std::move. The test file drops its local copy and adds a using testing::WhenModal declaration, like its other using lines. That file may still include QApplication for other reasons, which needs a look. Existing tests should behave the same. A quick check is that a test that opens a modal dialog still gets its callback exactly once and the timer stops.